The trailing comments on the panel object's member declarations (Panel, OPanel, OSender, PanelPrintEvent, FUserData) are padded to a column that doesn't match what the project's formatter produces. Realign them so the file is formatter-clean and a formatting check stops flagging it.

These five member declarations in the panel class carry trailing ownership comments such as "owned" and "print copy: the live document's panel". Today they sit three spaces further right than the formatter would put them. The formatter aligns trailing comments two spaces past the longest declaration in the run, and "TPanelPrintEvent PanelPrintEvent;" is the longest. This file is one of several being brought into line at once. The others need the same treatment: long `using` aliases joined onto wider lines, constructor initializers folded onto one line, a nested ternary split and aligned.

The fix is whitespace only. The member names, their types, the nullptr defaults and the comment text all stay exactly as they are, and FMyPanelObj and the string members are left untouched. I would rather run the formatter than hand-edit, so the result matches its column rule exactly. Because nothing about behaviour changes, there is nothing new for a unit test to pin down. The check is that the build still compiles and the formatter reports no differences on this file.